When veltrane-host cannot load its DLL, the message only gives a bare number from the load call, and it always says "next to this program", even though the user may pass any path. The message should give the system's own text for the failure instead. Then a user can tell at once why the component failed to load.

Today SessionError records only the step that failed and a message string. HostLibrary throws a std::runtime_error that has the GetLastError number turned into text. HostSession wraps that message as a Load error, so the caller has nothing but the string. It cannot ask the system to describe the code unless it parses the text back out. I want the code itself to travel with the exception. HostLibrary will throw std::system_error with the system category. SessionError gets an optional std::error_code that defaults to empty, so the Create, Init and other callers stay as they are. Code() returns it. HostSession catches system_error ahead of the general exception and passes e.code() along.

In the host, a non-empty Code() lets the caller print the system's description. An empty one falls back to what(), which still covers a missing export. A test should check that a Load failure carries a non-zero code, and that the message names the DLL without "next to this program".